Content search is slow on folders holding many small files because every file whose contents must be read is opened on its own, one open call at a time, as the walk reaches it. We want the plain files of a listing that will need reading to be opened ahead in groups, so the cost of opening is shared, while results stay exactly the same: same matches, same stat data, same refusal of unreadable devices, same handling of links and PDFs. Open descriptors per walking thread must stay bounded, and none may leak.

Today HitDecider holds a PdfReader pointer and has only two paths for reading content. A regular PDF with a name in a PDF-only search goes to ReadPdf, which the walker may have read ahead. Everything else goes to MatchContentAt, which does its own openat on the directory descriptor and then scans. That per-file openat is the cost I want to spread. The walker owns the listing, so it is the one that can open the files of a frame ahead. But it needs to know which names the decider would actually read. So I add WouldRead: false if the name already matches the query, false if the filters need a stat, and otherwise true only when AdmittedCategory (called with false) returns a content-searchable category.

The walker's interface grows from PdfReader into WalkReader with a TakeOpened call. It returns a descriptor for the entry, opening it with the next ones of the listing when it was not opened ahead. In Decide, a regular entry with a name that is not PDF-only asks TakeOpened first. A descriptor goes to MatchOpenedFile, with PdfOptions of {options_.pdf, false}, which scans it the same way and hands the close back to the thread's batch. A -1, a link, an entry without nameZ, or anything else falls back to MatchContentAt unchanged. Links are never taken, so their follow behaviour stays as MatchContentAt decides it.

The walker must close whatever it opened and no one took: before a frame's listing changes and in its destructor. Opening only up to the next folder keeps any descent from coming between opening and taking. ThreadsForDescriptors has to count the batch's open and close limits and its ring on top of kKeepOpenDepth. A test should pin down that batch opening gives each name its own descriptor and -1 for a missing name. It should also check that the process's open descriptor count returns to where it was once everything is released.